The debugger walks the dynamic linker's rendezvous structure and its list of loaded modules, but it does so with hand-written byte offsets such as "+8", "+16" and "+24". These numbers are unexplained and tied silently to one layout. The same guesswork appears again in the breakpoint handler, which reads the linker's state word with a magic offset and a mask. The code that reads a module's path is also duplicated inline. The goal is to read these structures as the system headers define them, so the code is self-describing and correct by construction. Behaviour should not change.

Today the module sync reads `r_map` with `ReadWord(FRDebug + 8)`. For each node it reads the base at `node`, the name pointer at `node + 8` and the next pointer at `node + 24`. `InitRendezvous` takes `r_brk` from `FRDebug + 16`. The rendezvous breakpoint handler in the other file reads `FRDebug + 24` and masks it to 32 bits to get `r_state`. It then compares against 0, with a comment that spells out the enum by hand. All of these numbers match the 64-bit glibc layout of `r_debug` and `link_map`, but nothing ties them to it. A reader has to know the layout by heart to check them. `<link.h>` is already included here, so the right names are at hand.

Calling `ReadWord` with `offsetof` for each field would be the obvious fix. Instead, I read each structure whole with `ReadProcessMemory(addr, sizeof(...))` and pull the fields out of the buffer. That makes one read per node instead of three. It also reads each field with its true size, which matters for `r_state`: it is an int-sized enum, not a word, so the mask goes away. To do that I add a small helper in an anonymous namespace. It memcpys up to eight bytes from a given offset into a zeroed `uint64_t`, and a macro feeds it `offsetof` and `sizeof(type::field)`. The helper asserts that the field fits in a `uint64_t` and lies inside the buffer. A short read from `ReadProcessMemory` would then trip the assert instead of reading past the end. I still need to confirm what `ReadProcessMemory` does when it returns less than asked; it probably throws, in which case the assert is only a guard. The memcpy into a zeroed value assumes a little-endian host reading a little-endian debuggee of the same width. That is the assumption the old code already made.

The inline name loop reads 64-byte chunks, retries one byte when a chunk read fails, and stops at a NUL or at 4096 bytes. I replace it with a call to `ReadDebuggeeText(*this, namePtr, kMaxModuleName)`. That helper probably lives elsewhere in the debug code. I need to check that it handles a string ending near an unmapped page the way the old fallback did, and that its length limit means the same thing. The limits 4096 for names and 4096 for the list walk become named constants. The list walk still needs its guard, because the list belongs to the debuggee and a damaged `l_next` could form a loop. The watch address stored in `current[base]` becomes `node + offsetof(link_map, l_name)` instead of `node + 8`.

For the state check I add a `RendezvousState()` member. It asserts `FRDebug != 0`, reads the whole `r_debug` and returns `r_state` as `uint32_t`. The handler compares it to `r_debug::RT_CONSISTENT`, which is why the other file now includes `<link.h>`. The class declaration needs the new method. The caller keeps its `FRDebug != 0` check, so the assert holds.

There is an edge case I accept: reading all of `sizeof(link_map)` asks for the whole public struct. glibc's real nodes are larger than that, so the read stays within the node. Reading `sizeof(r_debug)` at `_r_debug` could touch more bytes than the old three words did. Since it is a real glibc object, that should be fine.

A test should cover a few things. It should load and unload a shared library under the debugger and check that modules appear and disappear with the same bases and paths as before. It should check that the rendezvous breakpoint only syncs in the consistent state. A unit test of the field reader on a hand-built buffer could pin down offsets, widths and zero-extension of a 4-byte field.